The comment on updateWithStatus overstates what ordering alone guarantees. Publishing true flags before false ones does not prevent a transient "no network" if a flag that stays true is cleared along the way. The documentation should state the real guarantee readers depend on.

The comment on updateWithStatus currently rests the "no transient no network" promise on one rule: flags that become true are published before flags that become false. That rule alone does not cover a flag whose value does not change. If isHaveNet or isWIFI is true before and after the update but is reset and then set again while publishing, a reader can briefly see both false. The stronger property is that a flag staying true is never cleared at all, and the ordering rule then handles the flags that really change.

I am rewriting the comment so that it states the guarantee first and the ordering second. The whenReachable text keeps the same meaning. The implementation still needs a look to confirm it writes only changed values and never clears an unchanged one. A test should update from one reachable status to another while a reader polls, and should check that isHaveNet and isWIFI are never false together.